The takeaway finder puts its category chooser on the key window. After a few round trips from the home, through the areas and restaurants to a menu and back, the window can end up holding more than one chooser. That is probably because the home settles the place again between visits. Stale choosers that belong to finders no longer shown can cover the screen or answer taps meant for another screen. Only the finder being shown should keep a chooser on the window, at most one at a time, and none once the user is back home.

The fixture's helper `chooserInWindow` walks the key window's subviews and returns true as soon as it finds a `TakeCategoryView`. A yes/no answer cannot catch the problem I care about. A window carrying two or three choosers looks exactly like one carrying a single chooser, so the existing test, `TheChooserFiltersAndLeavesWithItsFinder`, passes even if earlier finders left theirs behind. I'll turn the helper into `choosersInWindow`, which returns a count. In that existing test, "present" becomes an exact count of 1 and "gone" becomes 0, so it also checks that popping removes exactly the one chooser.

Choosers probably pile up when the finder is reached again after the home has settled the place once more. A single visit may not show this. The new test loops five times. Each pass calls `placeAt` with the Guomao sample place before `openFinder`, so the home behind can reset itself between visits. On the areas screen I only require at most one chooser, since I don't want to fix whether that screen shows one at all. After choosing an area and the restaurant list loading, there must be exactly one. On the menu there must be none. Going back to the restaurants must bring exactly one back. Every message carries the visit number, so a failure points to the round trip where the count went wrong.

Simply counting at the end would not be enough. The chooser that comes back on the restaurants must still work, and the way home must still be clear, so each pass also taps the `%shai` button, picks 粤菜, and backs out twice to the home. After the loop the window must hold no chooser at all. That catches leaks that only show once every finder is gone. The network waits use `answeredAfter` against the call counts taken just before each tap, so a stale reply from an earlier visit cannot satisfy a later one. `loadingEnds` and `driver.advance(1)` let transitions finish before I count subviews.

Any production fix for the leak belongs in the finder's code, not in this file, and still needs a look at how the finder attaches and removes its chooser as it appears and disappears. The test should pin down the observable rule: never more than one chooser while a finder is shown, the right one on the restaurant list, none on the menu, and none at home.